Sorting a large result list by clicking a column header freezes the window. With hundreds of thousands of rows, or up to a million, the collation and reordering run on the window's thread, so nothing repaints and a running comparison's batches and timers stall until the sort ends. The window should stay responsive while such a sort runs. Short lists should still sort at once.

Today ResultListModel::sortuj takes the list from uloziste_ and calls poradiRazeni on it directly. That function works on the live Polozka vector, and so do its grouping helpers, which keep pointers to rows as their one row per group. Nothing of this can move to another thread while the window may remove rows from the same vector. So I want the sort to read a plain copy of the one column it needs. For names and types that copy is the bytes back to back with end offsets. For size and date it is the integers. For podadr it is directory indices plus the directories' own texts. The grouping then works on row indices instead of Polozka pointers, and text for display goes through one shared helper so both paths lower-case the same way.

The copy is taken in steps on the owning thread, with the event loop running between them, and the order is computed off-thread. Removals bump a change counter, and QPointer notices if the model is gone. If either happens, the result is dropped. Lists below a row threshold keep the direct path. A test should show that the copied-column order matches the direct order for every column and direction, and that a removal during the sort leaves the list unreordered.